The reporter's platform layer relies on its own clock, error, host-name and mutex code, hard-coded log paths and stub mail settings. It should take these from the project's shared utilities and configuration, and the security log should stamp entries in asctime form.

Today `timeText` builds its stamp with `strftime` and cuts it to 24 characters. Errors come from `errno` and `strerror_r`, and `computerName` calls `gethostname`. The library lock is a private recursive mutex. The error, monitor and IPC log paths are fixed `../logs` strings, and `mailSettings` returns a default `MailSettings`. That means the header's defaults for `sendmailPath` and `mailTempFile` are the only values the mailer ever sees. None of this follows the configured options.

I am routing each function through the shared pieces: `CTimeUtils`, the PAL last-error and system-text calls, `getGlobalMutex`, and `globalOptions`/`globalCluster`. `mailSettings` will copy every field from the options. Once the options supply the values, the header defaults become dead and misleading, so I am clearing them rather than keeping a second set of defaults.

I am also adding a separate asctime-form time function for `bv_errs::writeLogLine`. I am not switching `timeText` to the asctime form, because other log writers probably depend on its current form. asctime text may end in a newline, but `oneLine` already wraps the value in that log line. Whether `getGlobalMutex` is recursive like the old mutex still needs a look. `closeSockets` stays a no-op.

Tests should pin down three things: the security log's timestamp field has the asctime form, the log paths follow the options, and every mail field is copied from the options.